In the playlists panel, each row's text (indentation, icon, name) is drawn right against the left edge of the row's highlight. When a row is selected or hovered, the icon touches the edge of the coloured band and looks cramped. The label should sit a few pixels inside the highlight so the list reads cleanly.

In playlists(), each row is an ImGui item, and its label is then drawn by hand with the window draw list's AddText. The text position is exactly ImGui::GetItemRectMin(), the top-left corner of the item rectangle. That rectangle is also where the selection and hover highlight is painted, so the first glyph sits flush with the highlight's edge. Indentation by depth comes from leading spaces in the formatted string, so even nested rows start at that edge, and the icon of a top-level row touches it.

The simplest fix is to keep the y coordinate and add a small fixed horizontal inset to x. I'll name it as a constant next to the other layout sizes at the top, at 4 units. Padding the string with another space would tie the gap to the font's space width and interfere with the depth indentation, so an offset in pixels is cleaner. I should check that long names still fit, since the text now ends 4 units further right. The new "browser" screenshot state, with a folder and nested playlists, is the way to check this by eye.